Trying a screen by hand, such as the collage studio, needs a prepared set of photos in the real library. The bench command that sets this up today writes a session file directly. It does not go through the app's own import, so the result may not match what the app produces, and one unreadable photo aborts the whole run. I want a bench command that brings photos in exactly as the app's import does, skips photos it cannot read with a message, and reports where they went.

The current `seed-session` builds a `Session` by hand. It inspects each path with `ImagePipeline::shared().inspectNow(ImportedFile::receive(path))`, marks the first photo as selected, encodes the session with `DocumentJson::encodeSession`, and writes `session.json` under `LibraryPaths::root()`. That duplicates what the editor model does on import, and any later import behaviour is missing. It also replaces the session file wholesale. An exception from inspecting one bad photo is not caught, so that photo ends the whole command. I will remove it, along with the includes it alone used, and add `seed-library` next to the collage bench command. The collage usage text also changes to show that `--frame` can take a comma-separated list.

The new command constructs `EditorModel(true)`, which probably loads the existing library. It inspects each positional argument inside a try, printing "skipped" with the error for any photo that throws `QException`. It then calls `importPhotos(items, std::nullopt)` and `flushPendingSave()`, so the session is written by the same code as the app's import. The model starts preview loads that must not outlive the application object, so I wait for the pipeline to go idle, process events, and wait again. With no photos it returns 2. At the end it prints the model's photo count, which may include photos already in the library, and the library root. A test should check that valid photos land in the saved session and that a broken one is skipped without failing the run.